The main window still cannot open a saved project. File > Open should read a project file, check all of it first, and then load it into the window as if the user had set each value. A bad or unreadable file should show its reason and leave the current project untouched. The window also needs to take part in the Gaussian job: mark the job link, turn running on and off, and run the job and wait for it. The fit-result function values window needs a way to be opened for screenshots, since no control opens it.

Today the main window class derives only from QMainWindow. The header has no entry point that opens a project file from a path, so a test cannot drive File > Open without going through the file dialog. The only opener not tied to a control is `AbrirEntrada`. The screenshot tool needs the function values window too, which message 1119 1242 refers to when there is no fit result. So I am adding `AbrirFuncionF` next to it, plus `AbrirExtras` for the extras window, which no control opens either.

For opening, I am splitting the dialog from the work. `Abrir_Click` asks for the path, and a new `AbrirProyecto(ruta)` reads, checks and applies the file. It returns false when the file was refused, after the reason has been shown. Tests can then call it on a temporary file. The order matters. `LeerProyecto` validates the whole byte buffer first, giving a header fault, a rejected key with its accepted values, or a read failure. Only after that does the window drop its old project and apply values through its controls, so the change handlers run. A cancelled dialog, a refused file, or a project folder that cannot be created must all leave the window unchanged.

For the Gaussian job, I have principal implement the `PrincipalGaussian` interface instead of passing the whole window into the Gaussian code. The job logic then depends only on a small surface: the parent widget, the results text from `rtbres`, marking the link with a tooltip, turning running on or off, asking whether running is active, and `Ejecutar_Gaussian`. A fake can replace that surface in tests. Whether running is active is kept in `bitAbrirGGColor`. It counts as active whenever the colour differs from `kColorBotonJob`, the button-face value. `Ejecutar_Gaussian` runs the job file in the project's Gaussian folder and waits. It returns false for failures its caller reports: the job does not start, it exits with an error code, or it writes no output. The two helpers `partirExponentes` and `negritaSegunValor` are declared but never called, and I am noting that in their comment.

Tests should cover several things. Refused files should give the right failure kind and key, including a short frame, out-of-range counts, and names that leave the folder or contain separators or quotes. Defaults should apply for missing keys. A save then open round trip should restore the state. A refused open should change nothing. The screenshot run should find a visible top-level window for every opener, `FuncionF` and `Entrada` included.